When a reorganisation run is killed partway through, the working copies and compaction files it made in the temporary folder stay there for good. Nothing ever removes them, so they pile up and eat disk space. The next run should clean up what earlier interrupted runs left behind. It must not touch files that another run still in progress is using. It must not touch anything in that folder that is not ours. It must not touch the databases the current run is working on. A processed copy that is deliberately left for the user must also survive later cleanups.

Today `NomFichierTemporaire` and the JET image both call `CreeFichierUnique` in `DossierTemporaire()` with a short prefix. That gives names like "Com…" or "JET…" that carry nothing to show whose they are or whether their run is still alive. Cleanup is just `SupprimeFichier` on the copy and its "-journal" when things end normally. A run killed before that point leaves both behind. The existing `SupprimeRestesInterrompus` cannot help, because it targets files beside the database by name and age, not this folder.

I could copy that approach here and remove our files older than some threshold. But a long reorganisation in another process would then lose its working copy. Instead, each group gets a lock file named "utireorg-" plus a tag of at most three characters plus six random characters from `mkostemp`. The run holds an exclusive `flock` on it for as long as the group exists. Everything named after it with a following "." or "-" belongs to the group: the ".mdb" working file, the engine's "-journal", and so on. A later run tries `LOCK_EX | LOCK_NB`, and only a lock nobody holds marks a leftover. It also skips any lock in the in-process `Tenus()` map, since those are this process's own.

There is a race between creating the lock and locking it. A cleaner could unlink a fresh, not-yet-locked file. So after `flock` I compare the descriptor's inode with what the path names now, and retry with a new name if they differ, giving up with EBUSY after eleven tries. The cleaner makes the same check after taking the lock. On release I unlink the lock before closing it, so no one can see it unheld while it still exists.

Name parsing needs care. The tag counts characters, not bytes, by skipping UTF-8 continuation bytes, because "Écr" is three characters. The tag is rejected if it contains ".", "-" or "/". When creating, I replace those characters and NUL with "_" so the file always parses back. `VerrouDe` finds the group a path belongs to by trying each "."/"-" boundary in its name. Foreign files like "DBancien", or names such as "utireorg-trop-long1", must not match.

`SortDesTemporaires` handles the case where restoring fails and the processed copy is left in place. Otherwise the next run would delete it, so I rename it to "<name>-traitee-<six chars>.mdb" with its journal, using `RENAME_NOREPLACE` so it never overwrites anything. Then I release the group. Cleanup also takes an "epargnes" list compared by device and inode, so the run's own target or model is kept whatever its name. `MemeFichier` can share that inode comparison. Callers switch to `CreeTemporaireTenu` and `LibereTemporaire`. The JET image still deletes the created file before conversion writes it, but the lock keeps the group protected meanwhile.

Tests should check the new "utireorg-" prefix with three-character tags, including the accented one, and that `LibereTemporaire` returns true. A seeded folder should lose its unheld groups, journals included. It should keep the group this process holds, the spared target's group, non-matching names and dashed tags. The lock files themselves should not appear in the returned list.